parse_number is on the hot path for status records, which each carry several numbers and arrive by the thousand in a flood, so the per-number cost of the current strtol call adds up. It should get cheaper while keeping exactly the same results, including out-of-range values held at LONG_MAX or LONG_MIN. Tests should pin that clamping down.

Today parse_number accepts only a leading digit, or a '+' or '-' directly followed by a digit. It then hands the text to strtol with base 10. Because that check has already ruled out whitespace and other prefixes, strtol's general machinery does little useful work here. I plan to accumulate the digits myself in an unsigned long, with a bound chosen by sign. For the negative bound I take the magnitude of LONG_MIN as 0UL minus its unsigned cast, so no signed arithmetic can overflow. At each digit I clamp to the bound when the value exceeds (bound - digit) / 10. Once clamped, it stays at the bound for any further digits, which matches strtol's saturation. strtol also sets errno on overflow and this loop won't, so callers that read errno still need a look.

The existing test table only covers short values, so I'm adding out-of-range cases. They cover huge positive and negative inputs, exact LONG_MAX and LONG_MIN, one past LONG_MAX, and -LONG_MAX followed by trailing text. The literal values assume a 64-bit long. Both files need <climits>.